When a count card promises more cards than the input holds, or a heading line is missing before a series, the error only shows up later. It appears as a field-count refusal ("requires N data entry") at some card, or as the file ending early. Nothing in the error block says what went wrong. This happens with the node and element blocks of a mesh file, and with headed series such as materials, fluid sets, pipes, chains and surfaces.

Users are then left hunting the wrong line. The wanted outcome is one extra line after the error block that states what the count promised. Where the cause is clear it should also give the number of cards the mesh file actually holds, for example "CARD 4.1 GIVES 11 NODES, THE MESH FILE HOLDS 10". Where the count agrees with the cards, it should point at the two heading lines instead.

Today the reader refuses a card for its field count, or hits the end of its channel, and reports only that card's place. The real fault sits elsewhere: either the count card or a missing heading line. For example, skipping a mesh block's two heading lines simply reads them and discards them, so a data card consumed as a heading is lost without trace. I want a global record of the series in read: the promise text, what comes with each card, the channel of a mesh block, the promised count, the cards read so far and how many heading lines read as numbers. The error path can then add a hint line. A global reset along with CURRENT_CARD in RESET_CARD_PLACES keeps runs independent, and a scoped holder clears it when a series ends.

The hint function decides what to say. With no promise it says nothing. For a series without a channel, such as the headed cards built by headed_cards, it states the promise plus "EACH AFTER A HEADING LINE". For a mesh block it totals three things: the cards read, the headings that read as cards, and, if the card in hand reads as numbers, that card plus each following numeric line it can still read from the channel, up to the first blank or non-numeric line. That reading consumes the channel, so the hint is only fit for the error end.

If the total differs from the promise, the hint gives "THE MESH FILE HOLDS n". If the totals agree but the card in hand is text and not at the end, it points at the two heading lines. At end of file with agreement it adds nothing. Tests should cover a count one too high in both the header and card-4.1 editions, plus a missing material heading and a missing node heading.